The account and onboarding screens always show Chinese text, whatever language the app is set to. This covers the "guess you like" cell, with its headings for the daily top artists and what everyone is drawing, the complete and skip buttons, login and registration fields and buttons, the quick-login title, the slogan, and comic title brackets. Other parts of the app already follow the user's language, so these screens stand out. All of these visible strings should go through the app's localization, so that translations can replace them.

In this file, the hot-touch cell's setupSubViews builds its title and two section labels from fixed QStringLiteral text. KXcompletecell does the same for the "完成" button and the "跳过" button. None of this text reaches the translation layer. The project already has KXLocalizedString in core/Localization.h, and some code already uses it, for example the "Untitled" fallback in the serial comic cell. So the fix is to wrap each user-visible literal in KXLocalizedString and include the header in every file that does not have it yet. I keep the Chinese source strings as the lookup keys so existing behaviour doesn't change where no translation exists.

Only text the user sees should change. Object names such as "hotTouchGrid", "completeBtn" and "jumbBtn" stay QStringLiteral, because tests or styling probably find widgets by those names. Image asset names like "标题线" and "login_logo" also stay as they are, since they are resource keys and not display text. The one title line grows too long once wrapped, so it gets re-wrapped.

The same sweep covers the login helper, the registration start screen, the quick-login controller, the slogan, the help view title, and the storyboard's "注册" screen title. The bracketed "《%1》" formats need care. I localize the format string and then call .arg on the result, so translators can change the brackets. In the sign-out title list, I move the ", " separator out of the translatable format and append it separately, so it stays fixed and the later chop(2) still removes exactly the trailing separator.

A test should set a non-Chinese locale with a translation loaded and check that these labels and buttons show the translated text. It should also check that the comic-title list still joins entries without a trailing comma.